Parts of this file are not laid out the way the project's automatic formatter lays them out: the `SystemDlls` table and the nested conditional in `UnprovidedStandIn`. Running the formatter therefore rewrites these lines. That makes unrelated edits noisy and can trip a formatting check. The file should match the formatter's output exactly, with no change in behaviour.

The `SystemDlls` array is laid out as a five-column grid. Its fourth column is padded wider than its own entries need, so "ws2_32.dll" and the other fourth-column names carry extra spaces before the fifth column. Likewise, in `UnprovidedStandIn` the chained conditional that picks between `NewBlock()`, `nullptr` and `Blocks.back()` has its `?` and `:` continuation lines one column short of where the formatter aligns them. Neither affects what the code does. The list of DLLs and their order stay the same. The block-selection logic, which uses `Number % PiecesPerBlock == 0` to start a new block and otherwise takes the last block if one exists, is untouched. The only problem is that the whitespace disagrees with the formatter, so it shows up as churn whenever someone formats the file.

I'm simply adopting the formatter's output rather than hand-tuning the alignment or adding formatter-off markers. Hand alignment would drift again on the next format run. Markers would leave the table as a permanent exception for no real benefit. Because only whitespace changes, there's nothing behavioural to test. The check that matters is that the formatter leaves the file unchanged afterwards and that the build still succeeds.